The stock-in receipt prints its total quantity as money: six items come out as "6元". A quantity is a count, so the receipt should show the bare number and keep "元" for the monetary lines. Beyond the quantity, the printed page should name the supplier the user chose wherever the template asks for one. Product barcodes on it should appear whole, never split across a line. Today the header value for the quantity carries the currency suffix, and a checked receipt that misreports its own figures is misleading to staff receiving goods.

Right now the stock-in posting builds the receipt header with "内容6" set to the total quantity plus a "元" suffix, and the existing posting test pins that down by expecting "6元". The neighbouring fields for prices and totals ("内容3", "内容7", "内容8", "内容9") rightly end in "元". The quantity field is probably formatted by the same money helper as those. I'll drop the suffix at the point where "内容6" is filled and change that one expectation to "6". The money fields keep their expectations.

Checking header values alone doesn't tell me what reaches paper. The template decides which labels pick up which fields. The renderer decides whether a long digit string wraps. So beyond correcting the header expectation, I want a test that posts a real stock-in, prints it through the actual print path to PDF, and reads the text back. The printing module has to be registered and a PDF printer pointed at the fixture's data root. The print-preview window THXiTongDaYin comes up modally, so the test has to answer it with a keystroke, F3. The confirmation question that precedes posting is answered through the scripted messages.

For the supplier, I'll choose "杭州贝乐供货有限公司" through the picker stub. I'll assert the name follows both "供应商：" and "供货单位：", since the page labels it twice and each label should read the chosen supplier. For the quantity I'll use two products, with quantities 5 and 100, for a total of 105. I'll match "合计数量：105" followed by whitespace rather than a plain substring. That rules out a trailing "元" and also a longer number that merely starts with 105. A separate negative check for "105元" states the intent plainly.

Barcodes are the other edge. Thirteen-digit codes like "6901234567892" in a narrow list column could be broken by the renderer. A plain text search wouldn't catch that if line breaks are collapsed. So I'll collect the individual PDF words and require each code to appear as one whole word. That pairs with the renderer-level test that list values made of digits stay whole. That test works by widening columns or shrinking the font, and letting Chinese text wrap instead. The product names I add include a space and mixed characters ("纸尿裤 L 码"), so they exercise wrapping near the codes.

Besides the production fix, this file needs the print test support, print window and printing module headers, plus QRegularExpression, and the new slot declared among the private slots. The return and sale windows probably get similar on-paper tests alongside this one. Their fixes belong to their own files, and here I only make the stock-in expectations truthful.